The CLI's `flash` command can only write firmware to a board that answers a motor link, or to one left waiting in its own bootloader after a failed update. A board started in the chip's ROM bootloader through its boot pin cannot be flashed at all, so a bricked or blank board needs another tool. I want `flash --rom FILE.hex`, with an optional `--baud N` defaulting to 115200, to write such a board over a serial port. I also want a distinct exit code when the image is written but the board does not restart, so scripts can tell that case apart from a real failure.

Today `runFlashCommand` accepts exactly one argument. It builds a `MotorSession`, sets `verify`, and waits for `s.motor().isConnected()`. Without a link it falls back to the existing recovery path for a board sitting in the firmware's own bootloader. It then calls `updateFirmware` and watches toasts: "update failed" and `kNotRestartedText` both set `result` to false and end in `kExitMotorError`. Two cases are missing. A chip in its ROM bootloader never answers the motor protocol. And a board that took the image but did not restart is reported the same as one that was never written.

For `--rom` I don't want to wait for a motor link or let the session's usual traffic run. The ROM bootloader measures its baud rate from the first byte it receives, and that byte has to be our sync byte. So I'll put the protocol engine into updating mode with `mcp().setUpdating(true)` right away, which should keep BEACON and PING off the wire. I'll set `options.romBootloader`, and take `options.romBaud` from `--baud`, keeping the options' default when the flag is absent. The only wait is for `serialConnected()`, with a timeout of 5. If only a socket link is up, I print `kRomSerialOnlyText`, since the ROM path needs a real serial port. Otherwise I print an error asking for `--port NAME`. Either way the result is `kExitNoLink`. I'll keep this in a small helper in the anonymous namespace so the existing link-wait branch stays as it is. Whether `FirmwareUpdateOptions` already has `romBootloader` and `romBaud`, and whether the updater honours them, still needs a look.

`--baud` means nothing without `--rom`, so that combination is a usage error, and the usage string shows both forms. The parser checks the range 1200 to 921600 and stores the value in `CliOptions`. Both option fields and a new `kExitNotRestarted = 6` are declared there, and the help text documents them. In the toast loop I'll record whether `kNotRestartedText` appeared. A failed result then returns `kExitNotRestarted` when that toast was seen, and `kExitMotorError` otherwise.

Tests should cover these cases:
- `--baud` without `--rom` gives exit 2.
- `--rom` with no serial port gives exit 3, with the socket-specific message when a socket link is up.
- The baud value reaches the options, and 115200 is used when `--baud` is absent.
- The motor protocol sends nothing before the update starts.
- A not-restarted toast gives exit 6, not 4.